The dialog can't record a session, and it can't start from one. A user who clicks spawns and lets ticks run has no way to save that run as a replayable script. A scripted session also can't be played into the window before it opens. We want both, so a run seen in the window can be reproduced and checked against the replay player.

Today DialogController's handlers (OnPlant, OnHerbivore, OnCarnivore, OnPaintGrid, OnRedraw, OnTimer) act on the world and window and leave no trace. OnShowWindow always arms TIMER_STARTUP, so anything played before the window is shown gets a tick added on top. I plan to give the controller an optional SessionRecorder pointer. Each handler and each tick records its command through it. A Play method sends each spawn, paint, redraw and tick command through those same handlers, so a replay takes exactly the button and timer path. Calling the world directly would skip that path and drift from what a user does. `place` has no button, so Play calls the world itself and records it there. `seed` and `state` do nothing. PlaySession sets a flag that OnShowWindow consumes once, so the window opens stopped on the session's end, and a later showing arms the start-up timer again.

The test should check several things. The label reads "2" after a three-tick script, and the first showing starts no timers. Later clicks and ticks append to the recording after the session, in order, with the seed first. A second showing arms TIMER_STARTUP. The fuzz target should also check that a recorded session reads back and replays to the same report and label.